If a named pipe sits where the zoom settings file should be, reading the setting blocks the program indefinitely while it waits for a writer. Reading should never stall on such a file. The zoom setting should fall back to its default, and saving a new zoom should still work without replacing the pipe.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and then reads in a loop. When the path is a FIFO, open() itself waits for a writer, so zoom::setting() hangs before any content check can run. Catching this after a plain open is too late, because the open is the call that hangs. So I open with O_NONBLOCK as well. Then I fstat the descriptor, and unless S_ISREG holds I close it and return with exists set but no text. A pipe, a device or anything else that is not a regular file is treated as unreadable, which is the same path the existing test covers for a directory in the file's place. The comment says why the non-blocking flag is there.

The test belongs in LeavesAnUnreadableFileAlone. It does a mkfifo at folder.file and expects setting() to return 0. Then setSetting(175, true) makes setting() report 175, and the test checks that the path is still a FIFO. That confirms the save path neither waits on the pipe nor overwrites it. How the save path avoids the pipe probably needs a look. Running these tests may also trip the leak sanitizer on libdbus, which SDL pulls in, so the test binary gets a suppression for libdbus-1.so.